Users have no way to leave particular streams of a source out of a run, and a run's summary gives no hint of which streams are being dropped. The run settings should hold a list of streams to leave out. That list should be stored as text and read back reliably, with bad or damaged entries rejected rather than guessed at. The settings summary should name the left-out streams, or say "none", so a run's setup can be checked at a glance.

Right now RunSettings::describe() builds a list of lines covering tags, codec threads and so on, joined by newlines, and nothing in it mentions stream selection. I'm adding an UnchosenStreams text field to the run settings, probably in the header, and a matching entry in describe() that prints the stored text or "none" when it is empty. Keeping the field as plain comma-separated text fits how the other string settings are described and stored. Callers still need real indexes, though, so I want a parser and a formatter next to it. ParseStreamChoice returns an empty list for empty text. It returns std::nullopt if any part fails toInt after trimming, is negative, or is above 65535. No container comes close to that many streams, so a larger number means the text is damaged. StreamChoiceText is the reverse direction.

I sort and dedupe in both functions so the form is canonical, which lets equal choices compare equal as text. That needs <algorithm> for std::sort and std::unique. Edge cases: a trailing comma gives an empty part, which toInt rejects, so the whole text fails rather than part of it being dropped. Spaces around numbers are accepted. Tests should cover empty text, unordered input with duplicates, whitespace, a negative entry, 65536, non-numeric text, round-tripping through both functions, and both forms of the describe() line.